The `_boot-routine` intrinsic finds its routine by the word in its body, but the tests only check exact lowercase names and one wholly unknown name. Words in this language are case-insensitive, so `Test-ADD` should find the same routine as `test-add`. Names that only nearly match, such as a prefix, a longer name or one with an extra character, must still fail with script/invalid-arg.

Today the routine table test proves that `test-add` and the other exact lowercase keys resolve, and that `no-such-routine` gives script/invalid-arg. It says nothing about letter case or about near misses. I want the lookup to treat the key the way the language treats any word: match the whole spelling, ignoring case. Whatever the lookup compares now, raw strings or something else, still needs a look. If it works on raw text, it could either reject `Test-ADD` or, with a length-bounded or prefix compare, accept `test-ad` or `test-addx`. Comparing by canonical symbol, the same identity that word loading gives, is probably the cleaner fix than hand-rolled case folding, because it stays in step with how boot images bind words whatever their case.

The test should pin both sides. A mixed-case `Test-ADD` with `r 2 3` must evaluate to 5. The keys `no-such-routine`, `test-ad`, `test-addx` and `test-add?` must each raise script/invalid-arg. These cover a shorter prefix, a longer name and a trailing `?`, which is legal in words. I'll loop over these keys and tag each expectation with the key, so a failure names the culprit. The empty-body and `make routine!` error cases keep their current expectations.